The main window is locked at the size of its designed layout and has no maximise button, so on a large screen the driver list stays short and the preview stays small. The window should open at the layout's size, treat that size as its smallest, and allow maximising and free resizing. When it grows, the driver list should take all the extra height. The list and the preview should split the extra width in half, and the controls below or beside them should move along. Controls on the other tabs should stay where they are.

Today the constructor sets the window flags without the maximise hint and then calls setFixedSize(size()), which freezes the window at the size the form gives it. The test IsFixedSizeWithoutMaximiseBox pins exactly that: 532 by 373, minimum equal to maximum, no maximise button, minimise button present. That test has to be replaced. I want a test that describes what the window does when it grows, not only what it allows.

The form places every control at fixed coordinates. If I rebuild the main tab as nested Qt layouts, controls would shift even at the layout's own size, and every pixel the form gives would need re-checking. Anchoring keeps the form as it is and describes how each control follows a resize. A control's edges can stay put, move with the whole extra width or height, or move with half of it. So I set the layout's size as the minimum and anchor the controls. The list stays on the left and takes half the width and all the height. The preview panel and the controls beside it take the right half. The filter label and field sit under the preview and stretch with it. btnFechar moves with the bottom-right corner. Controls on the other tabs are not anchored.

The test grows the window by an odd width, 201, and by 100 in height, to 733 by 473. This pins down the rounding: the list gains 100 and the preview gains 101. I list the expected geometry of each main-tab control: PageControl1, btnFechar, the driver panels and list, panAmostra, panImagem and the imgAmostra inside it, btnExecutar, btnEditar, lblFiltro and edtFiltro. For grpDiretorios, btnAplicar and Memo1, the expected place is the one they had at the layout size, which shows that the other tabs stay unchanged.

The edge cases are shrinking and drift. After growing, the window goes back to 532 by 373, and then I ask for 400 by 300. The window must refuse to go smaller, and every named control must be exactly where the layout first put it. Without that check, rounding in the half shares could build up over repeated resizes. To compare, I collect a map from object name to geometry for every named child. Qt's internal qt_ widgets are left out, since their places are none of the test's concern.

Resizing a top-level window is asynchronous under some window managers. So I use a small helper that resizes and waits until the size matches, and the test asserts on it before checking places. The flags check now expects both maximise and minimise hints. I keep the minimum size check, because the minimum is now a real bound rather than half of a fixed size.

Elsewhere, the constructor needs the maximise hint and a minimum size in place of the fixed size. Placement is probably worth revisiting now that the size can change, for example remembering where the window was and allowing full screen. Other tests that assume the list's width may also need a look, such as the one for names cut in a row.